Three small glitches in the house visuals need fixing. First, the job progress meter is placed wrong on the first update: its image loads on first draw, so its width is still zero when the bar's edge is worked out. Second, when the state icon pop ends, the top frame never gets its own update, because the settle begins in the same tick. Third, the floating price and added-earnings numbers can be left orphaned: if the plot is already gone when their owner is deleted, the child sprite survives on screen. Each glitch is visible to players.

In HouseJobBarLogic I read the meter image's m_nWidth, m_nHeight and m_nCentreX right after setting the sprite's image and frame, and from them I compute the left edge and the filled width from nProgress. The picture is probably loaded lazily on first draw. On the first logic tick after the sprite is set up, the sizes are then zero and the edge is wrong until a draw has happened. The cheapest fix is to call Load on the image when its width is not positive and it is not null, right before reading the sizes. Afterwards the existing nullptr guards still cover a missing image. I'd rather not reorder the draw or cache sizes elsewhere. Forcing the load at the point of use keeps the fix local. I still need to confirm that Load is idempotent and fine to call from logic.

In HouseStateLogic, kStateIconPop sets the frame from IconFrameAt. Once kIconPopMs has passed, it switches to kStateIconSettleStart and falls through. The settle start then resets m_nTweenStart and m_nTweenEnd in the same tick. So the frame picked on the last pop tick is never seen, and settle overwrites the tween straight away. I'll change the state but return 1, so the top frame shows for one update and the settle begins next tick. This costs at most one frame of delay, which is fine. The settle branch itself is unchanged.

HousePriceLogic and HouseAddValueToEarningsLogic both check GetLogicPlot first and return 0 if it is null. Only after that do they handle kLogicStateDeleting by killing the child sprite in m_nWorkA[kWordHouseChild1]. When the plot record goes away before or along with the owner's deletion, the early return skips KillSprite and the number sprite leaks. The fix is to test the deleting state first, guarded only by pObject and m_pLogic being non-null, and kill the child there. Then I drop the later duplicate checks. In the earnings logic the old check used the cached uChild. The new one reads the same word directly, so the behaviour matches.

Edge cases I still need to handle: the deleting path must not touch pPlot at all. KillSprite on a zero or stale id should be harmless, and I'll check that. Other logic functions that own child sprites and guard on the plot first may have the same leak. HouseDonateLogic sits nearby and is worth a look, but I won't touch it without confirming.

Tests should pin down three things. The meter's left edge and fill width are right on the very first tick with an unloaded image. The pop state returns once on the top frame before the settle tween starts. A price or earnings object whose plot is already cleared still kills its child sprite when deleted, leaving no sprite behind.